USB locations are handled as a packed LocationID with one hexadecimal digit per port, and that breaks real setups. A controller behind port 16 or higher (for example "1-17") cannot be named with --device, because the packing cannot keep that port. A port above 15 may also alias another location. Paths deeper than six ports are lost too. I want every USB location to survive as written, in the "bus-port.port" form that --list shows and --device accepts. Malformed text must still be rejected. Listings should be ordered by port number, so "1-3" comes before "1-17".

Today the tests pin the round trip between text and the packed long. hidLocationText turns a LocationID into "bus-ports" by reading one hexadecimal digit per port and stopping at the first zero digit. hidLocationFromText goes through hidParseLocation and rejects any text that does not come back unchanged. That is how "1-16" and "1-1.2.3.4.5.6.7" fail: the round trip check is the only thing keeping port 16 from being confused with something else. So the real cause is the representation, not the parser. A nibble per port and six nibbles of path cannot hold what a USB devpath can hold.

I could widen the packing, but every caller only wants a name to show, to compare and to bind to. The text from sysfs already is that name. So I'll make the location a string built from busnum and devpath, and keep the packed LocationID property as it is for whatever else reads it. The new hidLocationText(busnum, devpath) trims trailing newlines and spaces, which sysfs attributes can carry. It joins the two with a dash and returns the result only when it passes validation, otherwise an empty string. hidLocationValid checks the grammar. It needs a bus, then a dash, then at least one port, with ports separated by dots. Each number is one to three digits with no leading zero and no zero. There are at most seven ports.

The edge cases I want covered are these. Null busnum or devpath, an empty devpath and a non-numeric bus all give no location. So do "2..4", a trailing dot, "1-0", "01-2" and "1-02". "1-1000" fails the three-digit limit. A bus alone with no port is not a place. Trailing spaces are rejected in user text, because trimming only happens on the sysfs side. The same goes for ":" as a separator.

Ordering can no longer come from comparing longs, and plain string order would put "1-17" before "1-3". hidLocationBefore compares the parsed numbers lexicographically, so a parent such as "1-3" sorts before its child "1-3.1". The callers change with this. UpdateHost takes a string, with empty meaning adopt as the window does. Session's query, pickController, updateAt, askWhenBack and verify take strings. pickController checks --device with hidLocationValid. The record reader fills a location string on HidDevice. HidUtil::controllerLocations probably has to return strings and sort with hidLocationBefore; that still needs a look.

The tests should pin the text for sysfs-style inputs: "1\n" with "2.4\n" gives "1-2.4", and "1-17", "3-1.16.2" and a seven-port path come out whole. They should also pin the rejections listed above, both through the busnum/devpath builder and through hidLocationValid directly. Finally, a shuffled set sorted with hidLocationBefore must come out in the expected order: "1-2.9" before "1-2.10", "1-16.2" before "1-17", and bus 2 last.